The desktop view tests only check numbers against whatever decimal point the test machine's system locale has. A machine with a decimal comma is therefore never exercised on a "." setup, and the reverse is also true. Dates and times are not checked at all. The control panel and record table tests that show numbers, including the CSV export, should run once with a point and once with a comma. They should also check the Russian-style date format.

Today the number checks in the control panel and record table tests build the expected string by replacing '.' with QLocale::system().decimalPoint(). So the outcome depends on the host, and only one separator is ever tested. The export test just looks for ";*60", which passes whatever the separator is. The shown numbers go through our Locale, so I can set the separator myself. I will add an RAII guard in the test support header, UserDecimalSeparator. It saves Locale::Current() and sets a Locale with the given separator, "%d.%m.%Y" and "%H:%M:%S", then restores the saved one when it is destroyed. Because RunningTerminal's start takes the system locale, the guard has to be made after Started().

The affected tests become TEST_P on small fixtures. I will instantiate them with a shared UserSeparators() generator and with SeparatorName, which returns "Point" or "Comma", so the test names stay readable. The tests should pin down "*60,0" against "*60.0", the export lines ending in ";*60,0\r\n" and ";20,0\r\n", and the time cell "07.12.2026  10:00". There is one more concern: QApplication calls setlocale(LC_ALL, ""). CTerminalApp should reset LC_NUMERIC to "C" so that numbers in files and on the line never pick up the user's comma.